The toolkit's compatibility layer over ImGui 1.86 has no way to ask whether Enter, keypad Enter, Escape or the up and down arrows went down this frame. Popups and the confirm dialog need to react to those keys, so callers want a simple check. It should return false rather than misbehave when a key is unmapped.

The header already wraps 1.86 differences, such as hover delays and draw callbacks, behind toolkit-named functions. Keys are missing. In 1.86 a key is only an index into io.KeysDown, reached through io.KeyMap by way of GetKeyIndex, and keypad Enter is spelled ImGuiKey_KeyPadEnter. Callers should not have to know either detail. I will add a small enum of the keys the toolkit actually uses and a function that maps each one through a table to the ImGuiKey, then through GetKeyIndex to an index.

The edge case is a platform layer that leaves a key unmapped. The index can come back negative, so I check it against both zero and the size of KeysDown and return false when it is out of range. Repeat defaults to true, which suits arrow navigation. An Enter helper checks plain and keypad Enter with repeat off, so holding the key confirms only once. A test should cover an unmapped key returning false and either Enter key triggering the helper.